Role pairing for link mode keeps its own hard-coded table of which role mirrors which. That table duplicates the mirror information the role catalogue already holds, and the two could drift apart, so link mode might pair outputs differently from what the catalogue says. Link mode should pair outputs by the catalogue's mirrors, with a single source of truth.

Right now role pairing defines a private array kCounterpart indexed by role code and exposes CounterpartRole, which returns 0 for codes out of range. Both IsLinkable and PairOutputs call it. There is also a local kFirstGroupSize of 6 that decides whether two outputs sit in the same group. The catalogue test even has to check by hand that CounterpartRole agrees with the catalogue mirrors, and that check exists only because the data is duplicated. I will drop the table and CounterpartRole and call the catalogue's MirrorRole instead. SameGroup should use kEqGroupOutputs from the EQ coupling header rather than its own copy of 6.

This relies on MirrorRole returning 0 for unpaired or invalid roles, including negative codes and codes at kRoleCount or above. The catalogue test appears to pin that down, but I still need to confirm it. The CounterpartRole tests go away: the mutuality test in the pairing tests and the cross-check in the catalogue test. PairOutputs and IsLinkable behaviour stays covered by the existing default-role pairing test, which expects {1, 0, 3, 2, -1, -1, 7, 6}.